Two pieces of the collector replace a file in the same way: they unlink whatever sits at the path, then create it exclusively without following a link. One of them writes the report document and the other copies plugin files, and each has its own copy of that logic. The document's name "result.json" is also spelled separately in the build code and in the tarball code. I want one shared definition of each, so the two writers cannot drift apart and the document's name in the final directory always matches what the archive expects at its root.

Today `write_document` unlinks `path`, treating `ENOENT` as fine, and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That way a link left at the path is replaced, never written through. `copy_regular_file` in the plugin file helpers repeats this sequence exactly. I am moving it into a helper next to `read_regular_file` that returns a `Result<fs::UniqueFd, int>`, and both callers will use it. `write_document` then works through `fd->get()` and `fd->release()`, and it still closes explicitly so that a failing `close` reports its errno. Its error behaviour stays the same: a failed unlink or open still reports errno. The build file no longer needs `<fcntl.h>`, but it still needs `<unistd.h>` for `close`. The plugin files header must include `common/fs.hpp` now that `UniqueFd` appears in its interface.

For the name, the tarball code has a private `kDocumentName`, while `write_report_document` passes its own literal "result.json" to `fs::join`. I am moving the constant into the tar header as an inline constexpr and using it in both places, so the file written to `final_dir` is the one the archive looks for. The build file presumably reaches that header through an existing include, which still needs a check. A test should confirm three things: a symlink planted at the document path is replaced rather than followed, an existing regular file there is overwritten, and the document written to `final_dir` carries the name the tarball expects at its root.